Several test files each carry their own copy of the helpers that split CRLF-terminated text into lines and join lines back with CRLF. The copies can drift apart, and a fix in one will not reach the others. The tests should share one implementation of this splitting and joining, and their behaviour must not change.

This GUI test file defines TLines as a vector of strings. Its Lines takes a QByteArray, converts it to a std::string and walks through it on "\r\n" boundaries. A trailing piece with no terminator still becomes a line, and a final CRLF adds no empty line. Its Join appends "\r\n" after each line in the range from first up to min(end, size). Another test file has the same splitter and a Join with no range. I want one shared header in the test support code that holds TLines, CrLfLines and JoinCrLf, with JoinCrLf accepting the optional first and end bounds. Each file then keeps its local Lines and Join names as thin wrappers, so no call site has to change.

Here the wrappers and the type alias come from varnel::test. The other file writes test::, which probably works because it already sits inside the varnel namespace; I still need to check that. The Qt-specific part, turning the QByteArray into a std::string, stays in this file, so the shared header does not need Qt. The new file has to be added to both test targets in the build. A small test of the shared helpers should pin down four cases: a final CRLF gives no empty line, text without a terminator still yields its last line, an empty input gives no lines, and an end bound past the size is clamped.